The print preview's "Save as PDF" dialog should suggest a file name built from the sensor's factory number and today's date, like other per-sensor files. Currently a caller-provided name is used. An extension that already starts with a dot must not produce a doubled dot.

SensorFileName trims the factory number and replaces every character that FitsInFileName rejects with an underscore. It adds a space when the result is not empty, then the ISO date, then always "." and the extension. The linearization export repeats the same replacement loop with its own copy of FitsInFileName and its own character list. I am moving that loop into a shared FileNameSafe so both callers use one rule. LinExportFileName keeps passing the factory number untrimmed, so its output does not change.

PdfSavingOf will now build its suggestion from SensorFileName, using texts::PdfExtension, which the save dialog also takes as its extension. That string may already begin with a dot, so I add a dot only when the extension does not start with one. Tests should cover an extension with and without a leading dot, an empty or all-space factory number (no leading space), and forbidden characters becoming underscores in both names.